Every value node carries a string, a byte vector, a list and a dictionary, whatever its kind, and each node is its own heap allocation. Messages such as display lists build thousands of small nodes, so building and sending them costs far more memory and allocation work than it should. Nodes should be much smaller and cheaper to create and free. Callers still need to reach a node's string, bytes, list or dictionary. Channel traffic, including the tests, must behave exactly as before.

Today a ValueNode holds its payloads as public members (s, bin, list, dict). NewNode builds it with make_shared and sets the type. Code everywhere reads and writes those members directly: the helpers in this test, the IdOf and StrOf helpers in the browser host, and the display-list encoder. So every node pays for all four containers even when it holds only an int, and each node costs a full heap block. I want one payload pointer whose target matches the node's kind. Nodes and their string, binary and list payloads will come from fixed-size pools. Dictionaries stay on the plain heap.

With the members gone, every caller has to go through s(), bin(), list() and dict(). I chose accessors over a variant or a tagged union because every call site changes the same simple way, and each node stays at one type, one number and one pointer. One edge case needs a decision: calling the wrong accessor, such as dict() on a string node. I will return a shared sink object that is cleared on every call, so a read finds nothing and a write is harmless, much like reading an empty member used to be. Swap has to exchange the payload pointer along with the type. The delete path has to hand pooled blocks back by kind. NodePtr probably stops being a plain shared_ptr, and its ownership still needs a check at each place that copies or holds one.

In this test, only the access syntax changes. Bytes, Message, the payload comparison and the deep and oversize cases all switch to the accessors. The test must still show that payloads arrive byte for byte and in order. It must also show that a list nested 200 deep and a binary of Channel::kMaxFrame bytes are refused.